Memory reads on the Rigol scopes (DS1000Z/DS1000Z Plus, DS2000/MSO2000) take the record length from the third field of :WAV:PRE?. A real DS1054Z reports there the size of the current :WAV:STAR/:WAV:STOP window, even in RAW mode, so the program would read only 1200 points instead of the whole memory. The simulated scope hides this by reporting the memory depth in that field. The record length should come from the actual memory depth, including when the scope reports its depth as "AUTO". The simulator should behave like the real device so that tests catch this.

Today the simulated RigolScope answers :WAV:PRE? with a point count taken from RecordPoints(), or with sPointsAnswer when a test forces one. So the preamble claims the whole memory. :ACQ:MDEP? answers only the number in iMemoryDepth, and the scope has no answers for :ACQ:SRAT? or :TIM:SCAL?. That is kinder than a real DS1054Z, whose preamble point count is the size of the current start/stop window, 1 to 1200 after power-on. The expectation tables for DS2000 and DS1000Z Plus memory reads still ask ":WAV:SOUR CHAN1;:WAV:PRE?" for the record length. So the program leans on a behaviour the hardware lacks, and the simulator covers for it.

My fix is to have the simulator report the window the way the device does, and to make the program ask for the depth directly with ":ACQ:MDEP?;:ACQ:SRAT?;:TIM:SCAL?". MDEP can answer "AUTO", and then the depth has to be derived from sample rate × time base × horizontal divisions. That is 12 on the DS1000Z family and 14 on the DS2000, so the simulator needs Divisions() keyed on FourChannels(). It also needs a fixed TimeScale of 1e-3 s/div, and an SRAT answer of iMemoryDepth / (Divisions() × TimeScale), so the product comes back to the depth. I could let the preamble keep returning the depth and only fix the client, but then the simulator would never prove the client stopped trusting that field. The header comment should also say plainly that the preamble count is the window and never the depth.

The new knobs need to be thread-safe like the others, so each one takes mMutex. SetDepthAuto makes MDEP answer "AUTO" while the depth stays as configured, so SRAT still gives a consistent product. SetPointsAnswer now feeds both the preamble field and MDEP, so the error paths ("0", "9.9E37", "text") reach the new depth parsing too. Its comment needs to say so. SetSilentPreamble makes :WAV:PRE? answer nothing for one source. That covers chained queries where one answer goes missing, which the new chained-answer counting has to notice rather than hang on or misread. An empty string must mean "always answers". The match compares against sSource, and an unset source should not equal the empty string by accident. Probably fine, but it needs a look.

The client side also changes, though not in this file. A parser RigolMemoryDepth handles the joined answer. QueryCount/CountAnswers counts how many answers a chained command awaits, skipping block data that contains the end text. The DS2000 and DS1000Z Plus expectation tables switch to the depth query. For logic pods that becomes ":WAV:SOUR D0;" followed by the depth query.

The tests should cover several cases. A DS1000Z read with MDEP set to AUTO must still yield the full depth from SRAT × TIM:SCAL × 12, and the DS2000 must use 14. The preamble must report 1200 after power-on even when the memory is larger. The bad point-count texts must give the error through the depth path. And a silent preamble on one source must fail cleanly without stalling the read.